Nothing tests that a wait already asleep is woken when data arrives. That matters more now, because waking skips its locks while no wait is counted, so a lost wake would show only as a timeout. Two cases need cover. The first is a wait on a waitset that already holds the reader's condition. The second is a wait on a waitset that gets the reader's condition attached while it sleeps. In both cases the wait should return OK once the writer sends a sample, not run out its one-second timeout.

The Fast DDS entity tests cover read and take with loans, keyed notices, names, refused writes, listeners, settings and shared-memory leftovers. None of them puts a thread to sleep in DDS_WaitSet_wait and then writes. The wake side skips its locks while no wait counts on a condition. So two things must hold for a wake not to be lost. A sleeping wait must be counted on every condition of its waitset. And a condition attached to that waitset during the wait must join that count before the data comes. I add a test to the Entities fixture, on a fresh domain 61, and extend the header comment's domain list to match.

I won't sleep for a guessed interval before writing, because that is flaky and proves nothing about whether the wait had really begun. I read the condition's watchers count instead, polled with quelt::test::waitUntil. That needs the DDS_Condition internals, so the test includes domain/entities.h, and it includes thread for the waiter. On the fixture's ws, the reader's status condition is probably already attached, so its count rising shows the wait began. For the late waitset I need a condition that never fires but still shows the count. The writer's status condition with enabled statuses set to 0 does that. I attach it first, wait until its count rises, and only then attach the reader's condition to the same waitset while the waiter sleeps.

Each round writes one sample, joins the waiter and expects DDS_RETCODE_OK. A lost wake would surface as the wait timing out after kSecond, so the failure is clear and bounded rather than a hang. After each round I take the sample and return the loan. That clears the reader's data status, so the second round's wait really sleeps rather than returning at once on leftover data. The order is ws first, then late, so the mid-wait attach is exercised against a clean reader. The late waitset is deleted at the end. The reader's and writer's conditions stay with their entities and are not freed.

The test pins down both ways a wait comes to watch a condition: from the start of the wait, and by joining it partway through. It also asserts each setup step, the status mask, the attaches, the write, the take and the loan return, so a failure points at the step rather than at a puzzling timeout.